With --state, the drive simulator rewrites the state file after every parameter change. A client copying a whole parameter set sends one write per register, so the file is rewritten once per register. That is wasteful, and it slows the answers on the line. Changes should be gathered and written shortly after the first of them, and any change still unsaved should be written when the simulator stops. Trips made through the control socket should follow the same rule. The usage text should say when the file is written.

Today, with --drive, Compose builds a drive's answer and then calls plant_.SaveIfChanged straight away. Any write that changed a parameter therefore rewrites the state file before the next request is served. ControlCommand does the same after a trip, and there it even drops the error message. SaveIfChanged walks the drives and takes each drive's changed flag, so every request that touched a parameter costs a full file write. For a parameter copy that means one write per register, and each write sits in the line's answer path.

I want to defer the write rather than skip it. When the first unsaved change appears, I record a due time of kSaveDelay (200 ms) ahead in an optional saveDue_. Serve's poll loop already wakes at least once a second, so it can shorten its timeout to the time left before the save is due and call SaveState once that reaches zero. I considered saving on every Nth change, or only at shutdown. The first leaves a partial set on disk for as long as the copy pauses. The second loses everything on a crash. A short timer fits how parameter copies behave: a burst of writes, then quiet.

To know whether a save is needed without clearing the flag, I need a non-consuming query. Drive gains ParametersChanged(), which reads parametersChanged_. DrivePlant gains HasChanges(), which returns true if any drive reports a change. NoteChanges sets saveDue_ only when it is empty, so the delay counts from the first change and later writes cannot keep pushing the save back during a long copy. SaveState resets saveDue_ and then calls SaveIfChanged, printing the error the same way Compose does now. The control path now reports write errors too, instead of ignoring them.

Now the edge cases. The time left is rounded up with ceil, so the loop never spins on a 0 ms poll while the save is not yet due. It is clamped between 0 and 1000, which keeps the existing one-second cap. When the time left reaches 0, I save and `continue`, so the poll sets are rebuilt. Run calls SaveState after Serve returns, so a stop by signal or by a broken line still writes pending changes, and it does so before the line and the sockets close. Without --drive the plant probably has no drives, so HasChanges stays false and nothing is scheduled. One thing still needs a look: whether restoring parameters from the state file at start sets the changed flag. If it does, the first request would schedule a pointless rewrite.

Other edits follow from this. The usage text for --state changes from "rewritten after every change" to say the file is written 0.2 s after a change and at the end. The comment on TakeParametersChanged should mention trips as well as writes. The file needs <optional>, and the std::clamp call probably relies on <algorithm> being available already.

A test should pin down several things. A burst of parameter writes within 200 ms produces one file write, and the file content is correct after that delay. A write followed by a stop signal within the delay still leaves the change in the file. A trip through the control socket is saved after the delay. A changed parameter with no further traffic is still saved, because the poll timeout wakes the loop.